Opening an exported workbook through the desktop's opener blocks the program. Today the call waits for xdg-open, up to a few seconds, to learn whether a program took the file, and the UI hangs during that time. An opener that fails only after that wait is never reported at all. The file should instead be handed to the opener and the call should return at once. If the opener turns out to be missing, fails, or is killed, the user should still learn of it later through the event loop. For example, the box naming the workbook should appear even when the opener fails after a couple of seconds.

Right now QtDesktop::openExternal sends a plain file path to platform::runProcess with "xdg-open" and a 5000 ms wait. It treats Succeeded or StillRunning as success and NotStarted or Failed as failure. That is a synchronous wait on the GUI thread. It also gets the late case wrong: an opener still busy after the timeout counts as having taken the file, even if it exits with an error later. The export path, SpreadsheetProgram, gets a boolean back and bases its message box on it, so it has the same blind spot.

I want opening to be asynchronous. QtDesktop gets an openFile(path, failed) that gives the absolute path to a DesktopOpener owned by the desktop and returns at once. The opener watches its child processes. When one ends badly, it hands the failure callback to a poster that the desktop gives it. The poster calls app_->post, so the callback runs on the event loop and never inside openFile. I prefer this to keeping runProcess with a shorter timeout: any timeout is a guess, and it still freezes the window. I also prefer it to calling the callback directly from the process-finished signal, because then the caller could be re-entered while it is still in the middle of its own work. openExternal keeps its bool for URL schemes. For files it now calls openFile with no callback and returns true. runningOpeners() exposes how many openers are still alive, so tests can wait for them.

The edge cases to cover: the opener succeeds (no callback); it exits nonzero, say 3; it is killed by a signal, which must count as failure and not be mistaken for a normal exit; and xdg-open is missing from PATH, which must also reach the callback through the post. A script that keeps running must not hold the test runner's pipes, so the fake opener redirects its output to /dev/null.

Other code has to follow. SpreadsheetProgram's opener function changes from returning bool to taking a path and a failure callback, and the spreadsheet tests' lambdas change with it. The test desktop probably records openedFiles instead of openedExternals. The ProgramSpreadsheet fixture moves its TMPDIR setup into SetUp/TearDown so that a new test for a late failure can share it.

For this file, the PATH-swapping script setup moves into a shared FakeOpener helper. The test should check three things: no failure is reported inside openFile; after running until no openers remain, exactly one failure arrives for each failing case and none for success; and the received argument is the full absolute path of "Kvelbor 1.4.xlsx", passed as a single argument.